The link thread and the recorder's main loop poll on short fixed intervals. The recorder, for example, wakes every 50 ms whether or not there is anything to do. That wastes CPU and slows the response to the board's frames, to requests and to stop signals. They should instead sleep until a request arrives, a descriptor becomes readable or a deadline passes. The event primitive they rely on needs unit coverage.

Today the recorder polls stdin with a fixed 50 ms loop wait, and the link thread probably sleeps in steps too. I want one object that both can sleep on. It is set from another thread or from a signal handler, and its wait also returns when a given file descriptor becomes readable. The handler only stores and writes, so it can set it. A plain Event can't watch a descriptor, and a bare poll() can't be woken by a set, so a pollable event that reports why it woke (TimedOut, Event, Descriptor) fits both callers. Users must then also change. The recorder's main loop sleeps on a global one until its next deadline. Its MessageQueue and its stop handler set it.

The test in the event tests has to pin down the semantics callers rely on. With nothing pending, a 20 ms wait on an empty pipe times out. A set from another thread wakes an infinite wait with Event. The event stays set until reset, so a zero wait still reports Event. After reset, a byte on the pipe wakes it with Descriptor and leaves isSet false, so a readable port is not mistaken for a request. A wait with no descriptor must also work. I need pipe, write and close from unistd.h, and the pipe must be closed at the end.